The short-travel sort picks between two candidate orders, the tour and the default order that guards it, by measuring how far each travels. There is no way to make it respect a cutting rule such as "inner shapes before the shape that encloses them." Mending the winner afterwards is not enough. The mend changes the travel, so the comparison may pick the wrong candidate, and start points then need optimising again. Callers need a way to apply such a rule to every candidate before it is measured, and to the final order, while plain sorting behaves exactly as it does today.

Today `shortTravelSort` works out the guard's travel on a copy through `defaultOrder`, computes `byTour` on a copy through `applyShortTravel`, and gives the drawing whichever travels less. The byDefault measurement runs inside `beside`, probably on another thread, at the same time as the tour is planned and measured. Nothing hooks in between ordering a copy and measuring it. So a rule like inner-first can only be applied after the choice is made. By then the travel figures that decided the choice no longer describe the order the drawing ends up with.

I'll add an optional `finish` callback of type `OrderFinish`, a `std::function` taking the drawing. It runs on the default copy, on the tour copy and finally on `first` after the chosen order is applied. I'd rather take a general callback than add an inner-first flag. It keeps the sort free of containment code, and the new inner-first module can pass its own mend-and-reoptimise step. The callback defaults to empty, and a small local `finished` lambda checks for empty so existing callers are untouched. The byDefault lambda captures `finished` by reference. That is fine because `byDefault.get()` is always reached before the enclosing scope ends, except on the early `LINTREL_NOTHING_TO_DO` return. That path needs a look, to make sure the future is joined or destroyed before `finished` goes out of scope. The header comment should warn that the callback runs on two threads at once on separate copies.

The default order ends with up to `kTravelPasses` rounds of `optimizeStartPoints` at `kCleanupPrecision`, stopping at the first pass that does not return `LINTREL_OK`. A finish step that reorders vects will want to re-run exactly that step. I'm pulling it out as `repeatStartPointOptimisation` and declaring it in the header. `defaultOrder` then calls it, and the inner-first code can reuse it instead of copying the loop.

Tests should pin down three things. With no callback, results and orders stay as before. The callback is called on both copies and once on the final drawing. The comparison uses the travel measured after the callback ran, which a finish that clearly lengthens the tour but not the default order should show. The early nothing-to-do path should not call the callback on `first`.